When a host opens the emulated serial port exclusively and then dies, the emulator is meant to clear the exclusive flag once nobody holds the port, so the next host can open it. Today the decision to clear it rests only on a count of opens and closes seen through file notifications. That count can be wrong, so the flag can be dropped while a host still holds the port. For example, another program merely trying the port can free it. The flag should be cleared only when no other process really has the port open.

In HandleNotifications, each close event from inotify decrements holders_ while it is above zero. When holders_ reaches zero, the code issues TIOCNXCL on slave_ so the terminal is no longer exclusive. The flaw is in the count. inotify merges repeated identical events, so several opens can arrive as one, and holders_ says nothing reliable about who still has the device. A probe by a second program is probably enough to make the count reach zero while the original exclusive holder is alive. The port then stops being exclusive under that holder.

Adjusting the arithmetic will not fix this, because the information is lost before it reaches us. I want to ask the system directly. I plan a const helper, OthersHoldTheSlave, that walks /proc. It skips entries that are not all digits and skips our own pid, since the emulator keeps the slave open itself. For every other process it reads the symlinks in its fd directory and compares each target with slavePath_. readlinkat does not NUL-terminate the target, so the comparison must use the returned length. If /proc cannot be opened, the helper returns true, which leaves the flag alone rather than freeing a port we cannot judge. Fd directories we may not read are skipped. holders_ is still decremented as before, but it no longer decides the ioctl. The declaration needs a comment in the header.

The test where a killed host's port becomes free again should check that the port still reads as exclusive after another open attempt, before the kill. It also needs a reaper so the child host is killed and waited for even when an assertion fails early.